Building a table schema currently requires a full EventLayout, even though the column mapping only needs a name, the optional field list, and the table options. Some callers have a field list without a layout (for example, a nested body) and cannot get a schema for it. The schema should be buildable from just a name and a field list, with identical column layout.

Right now event_schema takes an EventLayout, copies layout.name into the schema, sets schema.layout, and reads the optional FieldList through *layout.fields. Then it runs the fixed_lists loop. That loop first tries fixed-size lists and falls back to plain lists if the event would pass the bound. Apart from the name and the list, nothing in that loop needs the layout. I'll split the work into body_schema(name, list, options). It builds everything, records the list in a new field_list pointer on EventSchema, and uses schema.name instead of layout.name for the root column. event_schema becomes a thin wrapper that calls it and then sets schema.layout.

I prefer this to having callers make a fake EventLayout. A fake layout would carry a dangling or meaningless layout pointer. Because body_schema stores &list, the caller's optional has to outlive the schema. That is fine for layout-owned lists, but other callers need checking. The empty-list early break has to keep working. EventSchema needs the new member declared in the header, and any code that reads schema.layout->fields should probably use field_list instead. A test should check that event_schema and body_schema give the same columns for one field list, including the plain-list fallback case and a missing list.